When the desktop has no notification area at startup, or its panel restarts later, the program's tray icon never appears or is lost for good. The icon should show up once a notification area appears and come back after a panel restart. Choosing a wave file should also say why this system cannot play it.

Today addTrayIcon returns at once when QSystemTrayIcon::isSystemTrayAvailable() is false, and nothing asks again later. So a session where the panel starts after us never gets an icon, and the rest of the header gives the icon no way back after a panel restart. I want the header to hold a NotificationArea member that runs a callback whenever the area is present. I also want a trayIconWanted_ flag that records the wish, separate from whether trayIcon_ exists right now. The actual construction moves into a private showTrayIcon. removeTrayIcon has to clear the flag and cancel the pending wait, so a late-appearing area does not bring back an icon the user removed. I also queue the activated connection so a panel waiting on D-Bus gets its answer before a menu runs.

Alongside this, the Platform interface gains checkWave, returning an optional WaveProblem, so this header overrides it and forwards to SystemSound. Tests should cover a few cases. Adding twice is a no-op. Removing before the area appears shows nothing. The fake's checkWave should report whatever problem its unplayableWaves map holds for a path.